The screen-widget tests lean on a helper module of their own for painting a component at a display scale, saving the result as a picture and probing pixel colours. The other widget tests already share a more general test-support module for the same jobs. Keeping two sets of near-identical helpers means two places to maintain and two behaviours to keep in step. I want the CRT screen and control tests moved onto the shared support so the screen-specific helper module can be retired. Every test should check exactly what it checks today, and every artefact picture should keep its name.

Right now the CRT screen test includes the screen-specific helper header and pulls three things from the `screentest` namespace. `paintAtScale` renders the component at 1× or 2×. `saveArtefact` takes an image and a bare name such as "crt-screen-settled" plus the scale suffix. `channelNear` probes a colour channel. The control tests in the other file use `screentest::mouseAt` and the same paint and save helpers. All of these now need to come from the shared widget test support under `qcwidgettest`.

Painting maps across directly: `qcwidgettest::paintAtScale` takes the same component and scale, so those calls keep their arguments. Saving needs more care. The shared `savePng` takes the full file name, so I append ".png" to every name I currently pass. The stems stay as they are: "crt-screen-settled", "crt-screen-sweep", "crt-screen-sweep-start", "crt-screen-voicing" and "crt-screen-bypass", each followed by the scale suffix. The control test file wraps its saves in a small `saveOnScreen` that passes `Palette::screenBlack` as a background, because buttons and value fields are drawn on glass and look wrong on transparency. The CRT screen paints its whole face itself, so I probably don't need a background there. The plain two-argument `savePng` should do, but I'll look at the saved pictures to confirm.

`channelNear` is the awkward one. As far as I can tell only this test uses it, so I'd rather not add a screen-specific pixel probe to the general support module. I'll define it in the file's anonymous namespace. It takes a point in component coordinates, multiplies by the scale and floors to a pixel. It then scans a square of side 2·radius+1 around that pixel, with radius 1 by default, skips anything outside the image, and returns the largest value of the chosen channel (0 red, 1 green, 2 blue). The square is there because strokes are antialiased, and a single pixel can land just beside a thin line. Taking the maximum needs `std::max`, so `<algorithm>` goes into the includes. The `using screentest::channelNear` line goes away, and the existing `green` lambda, which captures the scale and asks for channel 1, stays as it is.

The edge cases are in that probe. Near the image border the bounds check has to drop out-of-range pixels rather than read them, because several probes sit a few points inside the plot edges. Flooring instead of rounding must match what the assertions were tuned against. Otherwise a line that was found at 2× might now be missed by one pixel. I'll compare my version against the helper I'm replacing before I delete it.

In the control tests, `mouseAt` becomes a local wrapper over `qcwidgettest::mouseEvent`, passing the same point as both the position and the mouse-down position, with left-button modifiers and one click by default. Value-field artefact names there contain spaces, so they get underscores before saving. Once no test includes the old screen helper header, it can be removed from the test build. I'll need to check the build files for any remaining reference to it.

The existing assertions are what pin this down. The image widths at each scale, the grid line against plain screen, the sweep's late column, the absence of noise at the sweep start, the bluer voicing dashes and the darkened bypass outline should all pass unchanged after the move. `CachedLayersFollowTheDisplayScale` and `PaintsAtAnySize` only switch namespaces. If any of them shifts, the helpers don't behave as they did, and I fix the helper, not the thresholds.